When the user presses Stop or Escape, or closes the window during a Read, Write or Compare, the transfer only notices at its next look, so it can sit waiting on the line for a while. A stop from the window should take effect at once, waking any wait under way.

Today requestStop only sets a flag that is safe to set in a signal handler. The transfers check stopRequested while they wait for the line. LineWaiter runs a local QEventLoop that exits on its own timing or on port activity. Nothing exits it when a stop is asked for, so a quiet line keeps the wait going until its next look. With the window gaining a Stop button, Escape and a close-box question, that delay will be visible to the user.

I keep requestStop exactly as it is, because a signal handler cannot touch Qt objects. I add requestStopNow for callers on the event loop. It sets the same request and then emits a singleton QObject's rung signal. LineWaiter connects that signal to loop_.exit(0), just as it does for port activity. After waking, the waiter rechecks the flag the way it already does after a wake, so the wake never has to carry the outcome itself. A signal that arrives while the window is running should go through the window's path so the bell rings. The header now needs QObject and moc. A test should ring the bell during a long waitUntil, check that the wait returns well before its deadline, and check that stopRequested is then true.